The random-use test only ever pastes plain text with Ctrl+V and only ever sends input-method commits with no preedit. Real students do more than that. They paste while another program has left the clipboard empty, owned by a program that has quit, or holding a picture, a file list or rich text only. They paste with Shift+Insert. They use input methods that compose a preedit first or that report positions outside the text. They drag things from other programs onto a window, then drop them or pull them away. The test should exercise all of these so that crashes and broken rules in those paths show up.

Today `type()` takes a 30 % chance to send a single `QInputMethodEvent` whose commit string is a few characters of `someChinese()`, sent to the focus widget. There is never a preedit and never a replacement range. `paste()` always puts `randomText` of some size on the clipboard and sends Ctrl+V to the keyboard window. Drag and drop is not exercised at all. So a widget that mishandles a composing string, a negative cursor attribute, or a clipboard whose mime data has no text is never reached by this test.

I'll move the input-method branch into its own function so that `type()` stays readable. Part of the time, 40 %, it first sends a composing event: a preedit of up to ten letters with a text format attribute covering it. Within that, 30 % of the time it instead carries cursor, selection and format attributes at random offsets, some negative and some far past the end. After that comes the commit, and 15 % of commits name a replacement range from -2000 up to a few thousand characters long. The preedit can make the widget go, for example by closing its window, so I keep a `QPointer` to it and report the event without sending the commit if it is gone. The description records which variant was used so a failing run can be read back.

For the clipboard, I want one shared list of "what other programs leave" rather than ad hoc mime data in each action, because paste and drop should see the same states. That belongs in a small helper header the test includes, with an enumeration of the data kinds, a name for each, and a factory returning a `std::unique_ptr<QMimeData>`. I'll call it `outside` and still need to write it. Its states cover text, nothing at all, an owner that has gone, a picture, a file list, and rich text only. For "nothing", half the time I'll really clear the clipboard, because an empty clipboard and an empty mime object are not the same path in Qt. The old sized plain text stays for the other 60 %, including the rare 150000-character paste that the text box takes in pieces. Shift+Insert gets 20 % of pastes, since `QTextEdit` binds it as paste too.

Drops are synthesised by sending `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the child under a random point, rather than going through a real `QDrag`. That keeps it deterministic and away from the platform drag loop. For a fifth of drags I send `QDragLeaveEvent` instead, so that a widget which took the enter must cope with the drag going away. Each step can destroy the receiver, so I check the `QPointer` between steps and stop there. The mime data lives in a `unique_ptr` for the whole sequence, because the events only borrow it. For the text kind I'll sometimes replace the text with random text of up to 200 characters.

In the dispatcher, drop takes the slice of rolls from 84 up to but not including 86, trimming what activate gets. The header comment listing the events needs to name these new kinds. New includes are `tests/outsidedata.h`, `QDropEvent` and `QTextCharFormat`.

What the test should pin down is simply that the existing rules, such as at most one live window per page, still hold and nothing crashes after any of these events. That is especially true after a paste or drop of a picture, which likely hits the code that decodes images, so that code needs a look to confirm it copes with whatever format arrives.